A picker's wheels can only show text titles, so a delegate cannot put an icon, a coloured swatch or any custom view in a row. The delegate should be able to supply a view per row through `pickerViewViewForRow`, with views that scroll out of sight handed back for reuse, and code should be able to ask which view a row currently shows. Two related faults should also be fixed. Selecting a row a component lacks should be ignored, not moved to some other row. Fixed component widths that add up to more than the picker's width currently push later wheels out of sight.

Today `drawRect` walks the rows from `first` to `last` around each component's offset. It skips any row whose angle on the drum is within a small margin of a right angle, and paints `titleForRow` elided to the column. There is no delegate hook that returns anything but a title, width or row height. `selectRow` refuses only a missing component or one with no rows, and passes any other row straight to `settle`, so 99 or -1 ends up somewhere. The existing test even records that 99 lands on the last row. In `rectForComponent`, when the fixed widths exceed `available`, `share` drops to zero but `total` still counts the full fixed widths. The start falls back to `kSideMargin` and the later wheels run past the right edge.

For row views, I don't want to lay the delegate's views out as live children at their row positions. The drum squeezes each row vertically by the cosine of its angle and fades it toward the edges, and a widget cannot be drawn like that. Instead I keep each view as a hidden child of the picker and render it into an image at the device pixel ratio. I translate to the row's position on the drum, scale by the cosine (floored at 0.05), set the opacity from the squared cosine, and draw the image centred in the row box. A view with an empty frame takes the row box's size. When the delegate returns null, the row falls back to its title as before, so plain pickers behave the same.

Reuse works per component, with a hash from row to `QPointer<View>`. Before painting a component, I move every view whose row left `first..last` or passed the angle cutoff into a spare list. For each visible row, `rowView` offers the row's own previous view first, then a spare, and calls the delegate inside `guarded`. If the delegate returned something else, the offered view goes back to spare. A returned view that is not yet our child is reparented and hidden, and the view is recorded for the row. After the component is painted, spares still parented to the picker and not shown for any row are deleted with `deleteLater`. The `QPointer`s cover a delegate that deletes a view itself. `viewForRow` just reads the hash, so it answers only for rows in sight that have a view.

For widths, when `fixed` exceeds `available`, I scale every fixed width by `available / fixed`, clamped at zero. That keeps the proportions the delegate asked for, and every wheel still gets a slot. The `fixed > 0` guard avoids dividing by zero. With room to spare, the shrink is 1 and nothing moves.

For `selectRow`, the new rule is to return early unless `0 <= row < rows`. A zero-row component is still rejected, since any row fails that bound. The header comment should say a missing row is ignored, and the existing test's expectation about the last row has to change to match.

Tests should pin down several things. After a grab, row 0's view is a label reading "Apple" parented to the picker. A second grab makes no new views and hands the existing ones back. After selecting row 4 and grabbing, row 4's view reads "Elder". Out-of-range and negative rows leave the selection at 3, and the row-view test clears the delegate before it goes out of scope. It is also worth pinning that after a reload shrinks the rows, the selection stays within them and the delegate is not told. That behaviour lives in the reload path, which I'm not touching, so I should check that it holds.